The Qt window layout checks only confirm that every visible button lies inside its window. They do not notice when a button is too narrow for its icon plus its label, or a check box or radio for its mark plus text. Clipped captions therefore slip through, as on the environment browse window, where 45-unit buttons carry both an icon and a label. The checks are also only run on windows a test opens by hand. I want the tests to catch cramped buttons, and to sweep every declared window of a program, page by page across its tabs, on its frame.

Today expectButtonsInside walks the visible QAbstractButtons under the window's top widget. It maps each one into the top widget's coordinates and checks that the rectangle is contained in the top rect. That catches a button pushed off the edge. It says nothing about a button whose own width is too small for what it shows. Qt elides or crops the label quietly, so a button like "&Insert" with an icon at 45 dialog units passes the check and still looks broken. The fix for that window is to widen those buttons to 50 and respace them. The test should be the thing that tells us this is needed, not eyeballing.

For the width check I compute what the button needs. First the text advance from the button's own fontMetrics, after stripping '&' mnemonics because they are not drawn. Then I add the icon width plus 4 if there is an icon. Then a margin: 4 for a QPushButton, 18 for anything else, which covers the check box or radio indicator. This is a rough lower bound, not Qt's full sizeHint. Comparing against sizeHint would fail on buttons that are fine at their designed size, since sizeHint includes generous style padding. I skip buttons with empty text and QToolButtons, because those are icon-only or sized by the toolbar.

The second gap is coverage. The checks only run on windows some test happened to open. I want to enumerate every window a program declares. ui::registeredResources gives modules and their specs. I keep the modules whose names start with a prefix, exclude the frame's own module, and keep only specs whose type is ui::CREATE_Window, so frames and reports drop out. Module names are compared uppercased via rtl::UPPER, since registration probably stores them that way. The results go into a static list, so the platform thread and the test thread share it.

Opening and checking have to happen on different threads. The platform side runs the frame as "Main". It then starts a thread with ui::START, given a stack size of 25000, which opens each window in turn under the key "module name" and loops on ACCEPT until the test closes it. The test side looks each key up through a caller-supplied window lookup and settle callback, rather than hard-wiring a harness. It runs both text and button checks, and then steps through the tabs. For each QTabWidget it advances the first sheet that still has a later page, and repeats until none does. This does not cover every combination of nested pages, but it shows each page at least once, which is what matters for clipping. It then closes the window with a CloseWindow input, and closes the frame last.

Edge cases: a window with no sheets is checked once. A missing view fails via ASSERT_NE inside a SCOPED_TRACE naming the window. A missing frame view is tolerated. Windows are opened one at a time, so lookups by key are unambiguous. The windows are opened with empty lists and declared texts, so the button widths are checked against labels as designed.

Tests should pin down that the environment browse buttons now pass the width check at 50 units. They should also confirm that a program-wide sweep visits every declared window and every tab page without hanging. Other programs' test files probably need to call these helpers, and any window that fails will need its layout widened the same way.